The knight game now runs as a web page. When a phone's browser discards a background tab, or the player reloads, the game in progress is lost: the credits box pops up again and the board starts afresh. The game in progress should be kept by the tab, so that it comes back exactly as the player left it, with the same task, knight position, marked squares and pictures, and without the credits box. Separately, each picture a click paints is fetched from the server on its own, which makes moves slow on a phone.

Today Board::startUp does everything in one go. It takes the picture paths from applicationPath, wires the cells, sets the colours, and then calls ResetBoard. There is no way to set a board up without also resetting it. To resume a kept game, I split startUp: setUp does the wiring and path setup, and startUp becomes setUp followed by ResetBoard. That lets the test fixture keep calling startUp when it wants the starting position. The form's load then calls setUp and chooses between resume and ResetBoard, depending on whether a kept game was read.

Board::resume takes a KeptGame and copies its task mode, knight row and column, and each square's marked state into Visited. It then loads pictures: the knight's picture on the knight's square, and the mark picture on every other visited square. Unvisited squares keep the plain colour that setUp gave them. I'm not reconstructing the game by replaying clicks, because the kept state is enough and replaying would need the move history.

For the batching on the page side, the board has to say ahead of a click which files it will paint. picturesFor returns up to two path pointers. It returns none unless the task is knight move or tour and the click is a legal move. For a knight move it returns just the knight's picture. For a tour it returns the knight's picture at the target and the mark at the knight's current square, in that order.

The random-play test should pin two things down. First, at each click, picturesFor must match the "load" entries the model expects, in order. Second, every fifty steps, a kept-and-resumed board must match the original's pictures, visited squares and task mode.